Parts of the code no longer match the project's formatting style. In the NetCat settings reader, the lines that read `ServiceUrl`, `ServerA` and `ServerB` run past the line length the rest of the code keeps. Other files have the same kind of drift in brace-init spacing, constructor initializer lists and switch cases. I want the code brought back in line with the house style without changing any behaviour, so that future diffs stay clean.

`ReadNetCatSettings` reads `ServiceUrl` through `ReadOrWriteDefault` and normalises it with `WithTrailingSlash`. In debug mode it rewrites the host to the loopback address. It then reads `ServerA` and `ServerB` the same way and calls `chopped(1)`, because Aleph paths are appended as "/F/…". The logic is fine, but each of those three assignments sits on one long line. I wrap the `ServiceUrl` call after the opening parenthesis of `WithTrailingSlash`. For the two server lines I break after the `=`, so each expression stays whole on its continuation line.

I could pull the repeated read-normalise-chop pattern into a small helper or local variables, but that would mix a refactor into a pure formatting pass and make review harder. I keep the expressions exactly as they are, including the comment about the missing trailing slash. The same pass has to reach the related files. That means the struct field comments, the downloader constructor and its switch, the JSON parsing and the gateway constructor, and the test data rows, all probably formatted by the same formatter configuration. No new test is needed. The existing tests covering settings, lookup and downloads should pass unchanged, and running the formatter again should leave the code as it is.